Several test fixtures that drive the account against the fake server each carry their own copy of the same setup. They keep a per-path answers table and install an identical server handler that replies from it, or with an error code 9 when no entry matches. Two of them also swap the account's four SNS connectors for fakes and restore them in teardown. The copies are drifting: not every teardown resets the same state. I want one shared place for this behaviour so each fixture states only what is particular to it, and cleanup is the same everywhere.

Today the sign-in fixture saves account->facebook, gplus, twitter and naver into a saved_ vector, installs its own FakeSns objects, and clears tempIsConnectedSnsTypeWithGuest and tempSnsConnectionInfo. In TearDown it puts the saved connectors back and clears tempIsConnectedSnsTypeWithGuest. The account fixture does the same thing with RecordingSns. The join fixture and both of those fixtures each hold their own answers map and a copy of the same lambda handler.

The shared exchange base fixture already owns the server and its teardown, so it is the natural home. I'll give it an answers map, answerFromTable() to install the table handler, and useConnectors() to save and swap the four connectors and clear both temp fields. Its TearDown restores the connectors only when savedConnectors_ is non-empty. That guard matters because the join fixture swaps no connectors and must not have the account's connectors overwritten with nothing. TearDown also always resets tempIsConnectedSnsTypeWithGuest. I'll keep savedConnectors_ private so subclasses can't change it. A template or a mixin class would also work, but plain protected helpers on the existing base are simpler. The header needs <map>, and because Json is probably an alias local to each test file, the header should spell out nlohmann::json.

In this file, SetUp calls useConnectors and answerFromTable, and TearDown keeps only the steps specific to this fixture. The answers and saved_ members go away. The handler behaviour stays the same, so the existing tests, such as the one that rejects signing in with another type, should pass as they are. What to check is that the real connectors come back after each test, and that a missing path still gets errorCode 9.